Other code that writes into the fixed 9-byte number text field has no way to copy a fixed string, such as a status word, into it with the same rules the formatter uses. The rules are at most 8 characters and always a terminator. Callers would have to write their own copy loop and risk overrunning the field. Please expose that copy as a public routine in the header, documented with those guarantees.

Today the file has a file-local helper, writeText, that copies at most kFieldWidth characters (kNumberTextBytes - 1) from a source string and always writes the terminator. writeNumberText uses it for kNotANumberText when the value is NaN, and for kHugeText when the magnitude reaches the integer-digit limit, infinities included. Nothing outside the file can reach it. The cleanest fix is to keep one implementation and promote it: rename it to writeFieldText, declare it in the header next to writeNumberText, and move its definition after writeNumberText. The header declaration makes it visible in time for the earlier calls.

I'd rather not add a public wrapper around the private helper. Two names for the same copy add nothing. The body does not change, so truncation and termination stay exactly as they are. The header comment has to state the 9-byte buffer size and the 8-character cap. Tests should pin down a few cases: a source longer than 8 characters is cut to 8 and terminated at index 8, an empty source gives an empty string, and the NaN and huge paths of writeNumberText still produce the same text.